When the export dialog finishes and writes every record back to the host, each record still holds the extended data it read, and the property memory is still allocated. Memory stays high just as the host creates its new entities. The read data should be released before the write-back. The chains must stay, because the write-back sends only those.

Today FinishExport goes straight to WriteAllRecords(m_network) once the result checks pass. Every CObjDataNew in the network still carries its parsed m_jovData, and the shared property memory stays allocated. The write-back only needs the group-code chains, so this memory is dead weight while the host makes its entities. I want a helper next to LinkHandleOf that takes a CObjSezNew list. It clears m_jovData on every entry of m_allRecords and on every record reached from GetFirstRecord through GetNextRecord. The two walks may overlap, and clearing a record twice should be harmless, though I still need to check that Clear is idempotent. After that it calls ReleasePropertyMemory.

The header promises that property memory goes only when no other record holds any. I should confirm ReleasePropertyMemory really behaves that way and does not free memory out from under another list. The dialog also empties m_sections and its branch names first. A test should check that, after the call, no record keeps data, the chains are intact, and the write-back output is unchanged.